When joined rows are ordered here by several values, such as pasture, season and tag, the ordering step is a general comparison sort over every row. With a large herd and many stays this becomes a noticeable cost. The ordering should be cheaper at that size while giving exactly the same result as now: the engine's order, with ties kept in the order the rows came in.

In JoinedRows::read, each row's ranks for the ordering columns are packed into a single quint64 key, shifted by widths[k]. The key is paired with the row index and the pairs go through std::sort. Because pairs compare on the key first and then on the index, ties already come out in ascending row order. The key already holds everything the order needs, and its width is known as bits. So a stable LSD radix sort over those bits, in 11-bit digits, gives the same permutation. It does a few counting passes (one per digit of bits) instead of n log n comparisons. I want to keep std::sort's tie behaviour, not improve on it: stability plus the input being in r order reproduces the index tiebreak exactly. A comparison sort on the key alone, or an unstable one, would break that. The cost is a second buffer of the same size and a 2048-entry count table reused across passes, which seems acceptable. If bits is 0, no pass runs and the rows stay in input order, which is correct because all keys are equal. Shifts stay below bits, so they never reach 64. I also need <utility> for std::exchange.

The test should use enough distinct pastures, seasons and tags that the ranks span several digits. It should also have tags shared by two animals and several stays of one animal in one record, so ties really occur. It then compares the result with the engine's ORDER BY, which breaks ties by rowid.